When an installation is rolled back and some change cannot be undone, the install journal is deleted anyway. That leaves the installation part old and part new, with nothing left to repair it. The journal should survive in that case, so the next start can finish the undo and no new installation begins over the broken state.

Today, after a failed installation, subtasksDone calls installJournal.rollback(this) and then always calls journalFile.remove(). reset does the same when the journal is open and not committed. The return value of rollback is ignored, so a rollback that could not restore every file still throws away the only record that could. I am relying on rollback reporting whether everything was undone; I should check that it really returns that and that the value means what I assume.

I will route both places through one helper, endJournal(bool undone). It removes the journal when the undo succeeded and otherwise only closes it, so the file stays on disk for the next start. A committed journal in reset is still left alone, as now. The class comment needs updating too. I probably also need a look at whether a new installation refuses to start over a leftover journal. A test should make one undo fail and check that the journal file stays on disk after both subtasksDone and reset. It should also check that a full rollback still removes it.